The index page nests replies by guessing from subject lines, which misplaces messages whose subjects repeat or change. Threads should follow the Message-ID, In-Reply-To and References headers instead. Decoded mail's reply links should also come from those headers, and be relative when an index page sits beside them.

ScanMessage reads each line of a message from the MessageSource. It records the mailbox offset, closes address blocks, counts bytes, and then works on header or body. Nothing on that path keeps Message-ID, In-Reply-To or References. So the index threading can only pair a reply with a message by subject line. That is the cause of the wrong nesting. I want the raw fields as they pass, folded continuation lines included and before any markup changes the text. The scan loop already sees every line, so that is where to catch them. Catching them later from the rendered header would mean undoing the markup first.

I compute ReadsThreadHeaders(ctx.options) once per message, outside the loop, and call ExamineThreadHeaderLine on each line only when it is true. The helper stops at the first empty line, so body lines are ignored. RecordForIndex then stores ThreadKeysOf(message.threadFields) with each entry, and ThreadOrder relates entries through ThreadParents. Its comment needs rewriting to match. The index test should confirm that message files with and without the index option differ only in their reply links, and that the reply links in the message files are relative with no file:// in them.